While a row transfer or a preview is waiting for the panel, the timer-driven link check and scene preview still fire inside that wait. They overwrite the buffers of the transfer in progress, and a preview that waits can start another preview, so previews stack without end. Timer work should stand aside until the current wait is over, on both USB and network.

Today UsbSendRow, UsbPreview and settingsExchange each fill PacketBuffer, write it, and then wait for a reply by spinning the event loop. NetWaitAck does the same on the network side. During that spin the autoLinkTimer can call autoLinkTick, which sends its own check through the same buffers. A preview timer can call Preview again, which reaches UsbPreview or NetPreview and waits again inside the outer wait. With a panel that never answers, every wait runs its full time, so the nesting keeps growing. The root cause is re-entrancy through the event loop, not the waits themselves. I want to keep the bounded waits, so the simplest fix is a busy counter on PanelLink plus a small RAII scope that raises it. The scope goes in UsbSendRow, UsbPreview, settingsExchange and NetWaitAck. autoLinkTick, UsbPreview and NetPreview skip their turn while the link is busy. A counter rather than a bool keeps nested scopes, such as a settings exchange inside a transfer, correct. A skipped tick is harmless because the next one runs normally.

I'll add two tests. The first drops the first quarter's reply and runs a 5 ms link timer during UsbSendRow. It checks that no link check reaches the panel, the transfer still succeeds, and row 1088 holds the sent pattern. The second uses a silent panel and a 10 ms preview timer around one Preview call. It checks that WriteData and OnlyWrite2 are each called exactly once.